The help buttons beside each scoring row show their guidance (the objective and how to observe it) only while the mouse button is held down on them. A screen reader user hears just "Aiuto: …" and cannot reach the help text at all. The full help for the row's item should be exposed to assistive technologies as the button's accessible description. It must follow the selected area, so switching area never leaves stale text from the previous one.

Each spdBtnHelp button already gets an accessible name of the form "Aiuto: " plus the item label, and that name is refreshed when the area changes. The text the button reveals is built only at press time for a temporary popup or hint, so nothing persistent holds it. It starts with "Obiettivo : ", then the objective, a blank line, and "Come osservare: …". Because that text is never stored on the widget, QAccessible has nothing to report beyond the name. The fix is probably to compute the same help string wherever the names are set per row and pass it to setAccessibleDescription. I would factor the string building into one helper so the press handler and the description cannot drift apart. Setting a tooltip would be the other obvious route, but that changes the visual behaviour, which is not the goal here.

Rows that are hidden or have no help text for the current area should get an empty description rather than keep an old one. The test should check that after loading the first area, spdBtnHelp[0] has a description beginning with the exact objective and "Come osservare" text for "distacco dalla famiglia". After switching to the motor/autonomy area, the same button should still start with "Obiettivo : " but no longer mention the first area's objective. That pins down both the format and the refresh on area change.